Three test fixtures each build the same small saved house by hand: one bedroom with a door on its north wall and a bed, plus the game definitions for the door and bed types. The copies have started to drift, and changing the sample means editing every one. The tests should share one description of that house so they stay in step.

In the end-to-end lot-button test, the neighbourhood house is built inline. It registers types 0xA1 ("Door - Basic") and 0xB1 ("Bed - Single") on house_, builds a HouseSpec on an open floor of 8 with a box from 2,2 to 4,4, sets the door and bed types, and places objects at 2*16,3*16 and 3*16,3*16. The PlanFiles and PlanText fixtures repeat almost the same thing. They differ only in floor width (10 there, 8 here), the bed's name, and extras such as a lot flag, a second room or a garden. So the shared helper takes the width and the bed name, and each caller adds its own extras afterwards. I'll move PlanFiles' kLotFlag fill into that test and use plan_cases::KnowBedroomTypes and plan_cases::BedroomHouse(8) here.

The helpers live in the plan cases header, so this file probably needs to include mod/house/report/tests/house_plan_cases.h, as PlanText's file does. I should check that. ClearObjectTypeCache still runs before the types are registered. This is only a refactor, so nothing should change in behaviour. The existing spoken report and plan text assertions should still pass unchanged, and that is the check.